The power-scheme selection on the options and hidden-settings pages does nothing today. The scheme lists stay empty, and the High, Low and Lowest pickers, the hidden-settings scheme picker, the fourteen per-profile scheme boxes and the energy-saver action are either never bound to their controls or have no handlers. The form should fill these lists from the schemes Windows reports, react when the user picks a scheme or triggers the saver, and open the hidden-settings editor on the first scheme.

Right now bindControls looks up ComboBoxHigh, ComboBoxLow and ComboBoxLowest but not ComboBoxHiddenScheme or ComboBoxScheme1 through ComboBoxScheme14. bindHandlers wires ShowAction, CloseAction and PauseAction plus the trackbars, but ActionSaver and the three level combo boxes have no onExecute or onChange. The scheme setup calls in FormCreate, such as InitStandardSchemes, FillSchemeLists and SelectStartSchemes, are empty inline stubs in the header, so nothing gets filled. I am moving those routines into separate engine sources, and that work needs the control pointers in place. I bind the fourteen profile boxes in a loop that builds each name from the index. Fourteen hand-written lookups would be repetitive and easy to get wrong. The members are declared as a fourteen-element array, so each index maps to its numbered name.

The comment in FormCreate says a position set by code raises no event. So I set ComboBoxHiddenScheme's item index to 0 and then call ComboBoxHiddenSchemeChange myself, and the editor opens on the first scheme. That index is only valid if FillSchemeLists has put entries in the list first, and it runs earlier in FormCreate, which I still want to confirm. Tests should check that all fourteen profile boxes and the hidden list resolve and receive the same scheme names. They should also check that picking High, Low or Lowest runs the matching handler, and that the hidden list starts at position 0. A scheme that is known by GUID but not returned by PowerEnumerate, which the simulator can now model, is worth one case of its own.